Two problems with how database connections are opened. First, opening a SQLite definition whose file is missing quietly creates an empty database, so a wrong or deleted path looks like a working but empty base. Only an explicit database creation should make a file. Any other open should fail with "Banco de dados não encontrado: <path>", whether it goes through the native library or ODBC. Second, SQL Server connections have a fixed 15-second timeout, and their TDS version and encryption are left to driver defaults. The host should set both from its configuration, with TLS required unless it asks for "request".

Today `makeBackend` resolves the SQLite path and hands it either to the ODBC backend or to `makeSqliteBackend(file)`. Both open it in a mode that creates the file when it is absent. `createDatabase` relies on that: it sets `UseODBC` to False, makes the parent folders and calls `Connection::open`. So nothing tells a deliberate creation apart from an ordinary open of a mistyped path. For MSSQL, `mssqlConnectionString` copies `TDS_Version`, `Encrypt` and `TrustServerCertificate` only when the definition sets them. The timeout comes from `intParam(def, "ConnectTimeout", 15)`, both there and on the SQLite-over-ODBC path.

For SQLite, I'd rather have the open ask for creation explicitly than teach each backend to guess. A `CreateFile` definition parameter does that. `createDatabase` sets it to True, and everything else leaves it unset. Before either backend runs, `makeBackend` checks that the file exists. That single check covers ODBC too, where I can't easily control what the driver does with a missing file. The failure is a `DbError` with `ErrorKind::ConnectionLost` and the message "Banco de dados não encontrado: " plus the path. That kind fits because the caller treats the database as unreachable, not as broken. In-memory targets have no file to check, so `:memory:` and anything starting with `file:` skip the check. The native backend still gets the flag through a new `makeSqliteBackend(file, create)` signature, so it can drop its create mode when the flag is off. When it does create the file, I want that file at mode 0600.

For SQL Server, the settings belong to the process, not to each definition. The host reads them from its configuration file at start, so I keep one `MssqlSettings` value behind a mutex. `setMssqlSettings` replaces it, and `mssqlSettings()` returns a copy. Connects run on several threads, and a copy avoids holding the lock while the connection string is built. The defaults stay at 15 seconds and "require", so a host that never calls the setter behaves as before for the timeout.

Inside `mssqlConnectionString`, a definition parameter still wins when present, and otherwise the setting fills it in. The function probably already has a `freetds` flag for the driver choice, and the key names differ by driver. FreeTDS gets `TDS_Version` defaulting to 7.4 and `Encryption` set to require or request. Microsoft's driver gets `Encrypt` set to yes or Optional. I pin the FreeTDS version because with "auto" it can fall back to an older login that doesn't use TLS when the first handshake goes unanswered. A fixed 7.4 together with required encryption avoids that fallback. The comparison on the encryption value is trimmed and case-insensitive, and only "request" relaxes it. Any other value means require, so a typo fails toward the stricter mode. `TrustServerCertificate` is still copied only when set.

The header doc for `ConnectionDefinition` has to describe `CreateFile`, the new `ConnectTimeout` default, and the TDS and encryption defaults. The host's startup has to apply its configuration before connecting and log a warning when it picks "request". The SQLite ODBC branch also takes its timeout from the settings, so I'll change both call sites.

The tests should open a missing file both natively and through ODBC. Each should assert the exact message, the `ConnectionLost` kind, and that no file appears afterwards. The existing test that `createDatabase` produces a file should keep passing, which shows `CreateFile` reaches the open.